Camcorders split a long recording across several stream files on the card, for example when a file reaches its size limit. Today the browser shows each of those files as a clip of its own. One recording then appears as several clips, each with its own thumbnail, and none shows the recording's full size or length. The browser should read the card's playlist and show a split recording as one clip. That clip should carry the first file's picture, time and date and the combined size and duration of all its files. A setting should let users keep the file-by-file view. If the playlist is missing, damaged, or disagrees with the folder, the file-by-file view stays, and a log entry says why.

Right now ScanDirectory goes down through BDMV and STREAM with DescendIfPresent, but it ignores the results. It builds a CClipDetails from the STREAM listing and stores it. After that, every slot is treated the same way. QueueMissingThumbnails asks for a picture for every slot that has no camera thumbnail, and GetClipCount adds up GetCount for each directory. Nothing reads the card's playlist, so the code has no way to know that 00013.MTS just carries on from 00012.MTS. That gap is the whole cause: the camera writes the grouping into the playlist, and we never look at it.

I want to use the playlist only when the layout really is BDMV/STREAM, so I need the results of both descents, plus the BDMV path as it stands before STREAM is entered. I'll keep the reading and the judging of the playlist in CAVCHDDoc, in a TakePlaylist helper. It switches over the three outcomes of ReadCardPlaylist: Missing, Damaged and Read. The matching against the folder belongs in CClipDetails::ApplyPlaylist, because only the clip list knows its slots. ApplyPlaylist either takes everything or takes nothing. A playlist that names a file that isn't there, names one twice, or has a continuation whose file doesn't come right after the earlier file on the card is rejected whole. I prefer that to applying part of it and showing a recording that is half joined. Each of the three failure paths gets its own log line, so it stays clear why splits are shown file by file.

Joining needs to be switchable, so the grouping data stays on the entries no matter what. Whether it is used depends on a flag on the clip list. ScanFolder reads settings::JoinSplitRecordings once into joinRecordings_, and every new clip list gets that value. A public SetJoinedRecordings walks directories_ so the view can change without a rescan. The header comment says the setting decides at every scan, which fits this design.

Several other places in this file need to follow. QueueMissingThumbnails must skip continuation slots, because the first file pictures the recording. GetClipCount must subtract ContinuationCount. The playlist also gives a duration for each file, so the recording-time pipeline needs to carry a duration as well. QueueRecordingTimes sets wantDuration only when the playlist gave none. It reads both the time and the duration from what recordingTimes_ remembers, which now hands back ClipStreamFacts instead of a bare optional time. CollectRecordingTimes has to store a stream duration before the early continue that fires when there is no time. Otherwise a clip whose time can't be read would lose its duration. It reports a durations change so the view can refresh. SetStreamDuration refuses to overwrite a duration that came from the playlist.

Some edge cases need care. Continuation slots may already have camera thumbnails, and that check comes first in the loop, so that path is unchanged. A playlist whose first item claims to continue something is a mismatch. An unnumbered list can still match by the five-digit name prefix. A folder without BDMV never reaches TakePlaylist. Probably ContinuationCount should return zero when recordings aren't joined, so that the count in GetClipCount shows the toggle; I need to check that in CClipDetails.

Tests should cover several cases. A folder with a valid playlist that joins two files should give one fewer clip, no thumbnail request for the second file, and a summed size. Turning joining off should bring the count back to normal. A missing playlist, a damaged one, and one naming a file that isn't there should each leave the list untouched. A stream duration must never replace one from the playlist. A remembered result that has a duration but no time should still set the duration.